The export's column list is written out separately in three places. The grid's column table, the spreadsheet file's header table and the code that picks each record's fields all repeat the same order: Campo 1 … Campo 20, Codice, Data, Note, Segnalato. They also repeat the counts (24 and 25). Adding, removing or reordering a column means editing all three in step, and a miss quietly misaligns headers and data. I want one definition that the grid, the file and the row filling all follow, with today's output unchanged.

Today `ExportModel` has its own `kColumnTable` of 25 entries: the "N." column plus the 24 fields, each with a grid name, header, grid width and read-only flag. The spreadsheet writer has a separate `kHeader` of 24 header/width pairs, sized by `kSpreadsheetColumns = 24` in its header. `ExportRows::Append` hard-codes the field order: `TScheda::Campo(c + 1)` below 20, then a `kLast` array of Codice, Data, Note and Segnala. `kColumns = 25` and `kFields = 24` are literals too. Nothing ties these together. The one real difference between the tables is that Segnalato is 120 wide in the grid and 150 in the file, because the grid only shows "Sì" or "No".

I'll move to one shared table, included by both the model and the spreadsheet headers. Each entry carries the grid name, header, grid width, file width, read-only flag and the `TScheda` field it shows. Keeping two widths is the only way to keep that Segnalato difference. `kColumns` becomes the table's size, and `kFields` and `kSpreadsheetColumns` become one less, since the number column has no field. Every lookup from a field index therefore uses `c + 1`, and I must get that offset right in `Append` and in the file header. I'll build the file's `kHeader` as a constexpr array from the table so it stays a compile-time constant. The shared header needs a check that `kSpreadsheetColumns` really equals the table size minus one. A test should pin down the grid's headers, widths and read-only flags, the file's header row including Segnalato at 150, and each row's field order, all exactly as they are now.